A shard plan can name any number of shards today. "K/N" is accepted however large N is, and so is any count asked for when planning. A huge N would make the plan, its job array and the merge's open files unreasonably large. Both paths should refuse a count above a fixed limit with a clear message.

Right now TShardId::Parse only checks that Count is at least 1 and that Index lies between 1 and Count. A text like "1/1000000" goes through as a valid shard of a plan. Nothing anywhere in TShardId sets an upper bound. I'll put the limit as a named constant, kMaxShards, in the header so that one value governs everything. In Parse I check it after the range test, so the "K must lie between 1 and N" message still comes first for the cases it covers. Where a count is requested rather than parsed, a separate CheckCount(int) raises EMivoError unless 1 <= shards <= kMaxShards. That gives callers one helper instead of re-testing the bounds themselves.

The callers that take a shard count from the user probably need to call CheckCount. That still needs a look. Tests should pin down a few edges. Parse must accept "N/N" at the limit and reject a count one above it. CheckCount must reject 0 and kMaxShards+1 and accept 1 and kMaxShards. Each message should name the offending text or number.